Replays carry a digest of the data files' raw bytes, so a game played in the browser build, or with files re-encoded but holding the same pictures and sounds, is refused by the server as "played with other data". What should be checked is what the game actually takes from those files, and that should be the same in every build. This way honest replays stop being rejected because of how a file happened to be encoded.

Today the replay's "data" value hashes the bytes of the data files. The desktop build decodes with libpng and libvorbisfile, the browser build with stb_image and stb_vorbis. Identical content can therefore sit in different bytes, and the verifier compares against one byte digest. I want the platform header to offer PictureDigest and SoundDigest. A picture's digest covers width, height and RGBA rows, 8 bits a channel, top down. I considered hashing decoded sound samples too, but the two Vorbis decoders may differ in the last bits. So a sound's digest covers only its rate and exact sample count, which the Ogg stream fixes. Both return 0 when the file cannot be read or decoded. When LoadImage or LoadSound has already decoded the same bytes, I reuse that note instead of decoding again.

Elsewhere, the replay format moves to 3. precheck picks the bytes digest for format-2 replays and the content digest otherwise, so tapiconfig and the verifier pool carry both digests. ForgetDecodedDigests gives benchmarks a cold start. Tests should pin down that a PNG re-encoded at another level gives the same PictureDigest, and that an unreadable file gives 0.